A Wi-Fi receive that gets stopped by Ctrl-C or a lost network throws away everything it has received, even for very large payloads. Running the same receive again starts over from the first byte. We want an interrupted receive to keep what has already arrived, so that running the same command again picks up from where it stopped. Receiving could also use a few more options, such as reporting bytes recovered from an earlier run and watching bytes as they arrive. Right now the fetch call takes these settings as a growing list of positional arguments, and that is already awkward to call.

Right now fetch takes the session, the kept progress and a progress callback, then positional arguments: a spool folder, a delivery folder and a cancel pointer. The tests show how clumsy this is. To cancel, a caller has to spell out default_spool_folder() and an empty delivery folder just to reach the last argument. Resuming across process restarts needs a resume store, a callback for bytes that were recovered, and an observer for arriving bytes. Adding three more trailing positionals would make every call site worse.

I'll put these settings into a FetchOptions struct with defaults: spool_folder defaults to default_spool_folder(), delivery_folder is empty, cancel is null, and then resume, resumed and observe. fetch takes that struct as its last argument. Callers can then use designated initializers and name only what they change, for example {.cancel = &cancel} or {.spool_folder = c.spool.path(), .delivery_folder = c.delivery}. This keeps each call short and makes it clear what it sets. The order of the fields matters, because designated initializers must follow declaration order: spool_folder has to come before delivery_folder. FetchProgress changes as well. Its hasher becomes a shared ArrivalHasher, and it gets a ResumeStore pointer, so the bytes a store kept can be hashed once.

In this test file, the existing calls only need to move to the new form. The cancel test should still show that stopping tells the sender, returns Cancelled and leaves kept empty. The disk-full tests should still report the same free-space message, with the spool pointed at the small disk. The room test should still ask for space on both the spool and the delivery disk. Resume-store behaviour probably deserves its own tests. They should check that the store's file resumes after a restart, and that it is removed once the payload is whole or when its hash does not match.